When a recording cannot start, `Recorder::start` returns nothing but a text message. Today the only failure is "no writable directory", but callers cannot tell what kind of failure happened without parsing the text. The window and the tests need to branch on why a start failed, and they still need to show the message as it is. Start failures should carry a kind that code can check, plus the user-facing text (which still lists every place tried). The request and per-source descriptions should also move out of the recorder header, so other parts of the engine can use them without pulling in the whole recorder.

Right now `Recorder::start` returns `std::expected<Recorder, std::string>`. The one documented failure is a recording that cannot be placed anywhere, and the string holds the user-facing text, which begins "Recording couldn't be started because no writeable directory could be found…" and lists the paths tried. A caller that wants to react differently to different failures has to match on that prose. That is fragile, and it gets worse as more failure reasons appear. I want a small error type: an enum `Kind` that for now has only `NoWritableDir`, and a `text` field for display. I'm choosing a struct over a bare enum because the message is built from the places tried, and only the recorder knows those. Returning just an enum would push that text building onto every caller.

The header also declares `StartRequest`, `SourceInfo` and `greatest_format`. These describe the inputs and the sources rather than the running recorder, so I'll move them into `engine/recorder_sources.h` and include it here. Existing users then still see them through this header. While I'm editing, I'll put the includes in sorted order. The `.cpp` has to build `StartError{Kind::NoWritableDir, text}` where it now returns the plain string. Any UI code that shows `error()` will need `.error().text`, and I still need to check every caller of `start`.

In the tests, the `Rig::start` helper changes its return type, and the `ASSERT_TRUE(...) << rec.error()` streams switch to `.text`, since the struct cannot be streamed. The no-writable-folder test should check that the kind is `NoWritableDir`. It should keep checking the text prefix and the count of 2 + 5 newlines, so the message itself is known to be unchanged. It should also confirm that the captures were still released, with the live stream count at zero.